The report window is getting an "Export report as PDF..." item, and its test has to answer a save dialog with a file name and a kind of file. That dialog-answering helper lives only inside the help-window tests, where it saves the graph as a picture. Both test files need the same dialog handling. It should be shared, not copied.

Right now answerFileDialog is a free function in the anonymous namespace of the help-window test file. It sets a 10 ms single-shot timer. When the timer fires it looks through the top-level widgets for a visible QFileDialog, and if there is none yet it calls itself again to keep waiting. Once it finds the dialog, it picks the filter in the "fileTypeCombo" combo box and emits activated, the way a user would choose it. Then it types the name into "fileNameEdit" and accepts. The new ReportWindowExportsThePdf test in the file-window tests needs exactly this behaviour: it answers "store" with "PDF document (*.pdf)" and then checks that the ending is added and the PDF is written. Copying the function would leave two versions that could drift apart.

So I'm moving the helper into a shared test header, which both files include, in the test namespace. Here I drop the local definition and add a using-declaration for test::answerFileDialog, so the existing graph-saving calls stay as they are. The body should move over unchanged: the retry while the dialog isn't shown yet, and the emitted activated signal, which is what makes the dialog react to the new filter. The file-window test calls it as test::answerFileDialog. I still need to check that the new header pulls in QTimer, QFileDialog, QComboBox, QLineEdit and QApplication, since this file may have been relying on its own includes for them.